Run loops today can only schedule CVSTGUITimer objects, so anything else that wants periodic ticks on the main thread has to be a full CVSTGUITimer with a target and kMsgTimer messages. The run loop interface, the manual test loop and the host-backed loop should accept any timer that can be fired. CVSTGUITimer should keep working unchanged.

Right now IPlatformRunLoop, ManualRunLoop and HostRunLoop all take a CVSTGUITimer*. They store it in their entry lists and keep it alive during a tick with SharedPointer<CVSTGUITimer>. The only thing they ever call on it is fire(). That ties the loop layer to the concrete timer class and to the CVSTGUITimer.h header, although they need nothing beyond ref-counting and fire(). I am moving that contract into a small abstract base, IRunLoopTimer, which CVSTGUITimer derives from in place of CBaseObject. Its fire() becomes an override.

The loops keep SharedPointer on the new type, so the base probably still has to supply the remember/forget ref-counting; I need to check that it derives from CBaseObject. In this header, registerTimer, unregisterTimer, isTimerRegistered, intervalOf and Entry::timer all switch to IRunLoopTimer*. Behaviour stays identical. A test should register a plain IRunLoopTimer subclass with ManualRunLoop, check isTimerRegistered and intervalOf, advance past several intervals and count fire() calls. A CVSTGUITimer should still deliver kMsgTimer to its target.